The join command only reacts to Ctrl-C. The first press stops it at the next progress point without writing the output, and a second press ends the program at once. SIGTERM and SIGHUP are not handled here, so a service manager, a `kill`, or a closed terminal ends the join with no tidy stop and no message. Join should treat these signals the way it treats Ctrl-C. It should report which signal stopped it, state that the output file was not written, and exit with a status that matches the signal, not always 130.

Right now this file keeps its own SIGINT handling. gStopJoin and gJoinInterrupts are file-local atomics. OnJoinInterrupt sets the stop flag on the first signal and calls _exit(130) on the second. TJoinInterruptGuard installs the handler with SA_RESTART around RunMPEGJoin and puts the old one back afterwards. The OnProgress callback checks gStopJoin and throws EAbort. The catch prints "Stopped: … was not written." and returns 130. The encode host had an almost identical copy (TInterruptGuard with its own globals). That copy is being moved onto a shared TCliStopGuard in app/cli/CliSignals.h, which handles SIGINT, SIGTERM and SIGHUP. Join should use the same guard so the two commands behave the same, and so the double-press logic lives in one place.

I'll delete the local namespace code and wrap the join in TCliStopGuard interrupt(true). The progress callback will poll TCliStopGuard::StopRequested() rather than the local flag. In the EAbort path the message becomes "Stopped (<signal>): <output> was not written." using StopSignalName(), and the return value comes from StopExitCode(), so the status follows the signal. Join has no host to forward a stop request to, which is probably why the encode path passes a host pointer and join does not. I still need to check that the guard resets its stop state when it is constructed, as the old guard did, so a stop left over from an earlier run does not abort the join immediately. The unused includes, such as csignal and atomic, can stay for now.

Tests should cover these cases. SIGTERM during a join stops it at a progress point, leaves no output file, and prints the signal name. The exit code for SIGINT, and whatever code is assigned to SIGTERM or SIGHUP, comes from StopExitCode. A second signal still ends the process at once. After the guard goes away, the previous handler is back in place.